The Settings menu has no way to change the TNC setup while the program runs. The operator cannot edit the gateway and numbered command lines, the default unproto path, the alternate VHF and HF paths, the dual-port prefixes or the port arrangement (Receive Only, Single Port, Dual Port, Two Ports) without editing the preferences file and restarting. A "TNC Settings..." entry is wanted. It should refuse bad input with a message in the operator's own terms, save good input to the preferences, and apply it at once. For example, Receive Only should stop position reports reaching the TNC, and a new path should be used on the next report.

The settings menu already has Station, Port, KISS and GPS entries, and TransmitModule handles commands such as the rate change by calling Reload(). Nothing lets the operator see or change the TNC values. Those are the command strings, unproto and alternate paths, port prefixes and the arrangement. Today they come only from stored preferences such as tnc_command0 and the unproto path. Changing one means editing the file and restarting.

I'll follow the GPS settings pattern, which the tests in this file already cover. A plain form object is built From(Preferences). It is tidied, checked by Problem() and written back with Store(). SettingsDialogs gets a virtual EditTncSettings that returns false by default, so a front end without the dialog does nothing. The desktop UI runs a Qt dialog, and the fake dialogs apply a lambda. TransmitModule handles kCmdTncSettings. It builds the form and asks the dialog. It then tidies the form and shows a message box titled "TNC Settings" if something is wrong. Otherwise it stores, saves and reports a failed save on the status line, then calls Reload() and ports_.ApplyPortSettings(). I keep the checks in the form, not in the Qt dialog, so the core and the desktop give the same messages and the refusal logic can be tested without Qt.

The messages have to use the operator's labels. Command 0 is "Gateway:", the rest are "Cmd N:". A line longer than 127 characters is refused. A raw control character is refused with advice to write ^C for Ctrl-C, while the literal "^C^CMONITOR ON" is accepted. Paths are tidied first: upper case, spaces after commas dropped, and a space inside a call joined up, so "relay,wide 2-2" becomes "RELAY,WIDE2-2". An SSID of 16 is refused with the 1 to 15 wording. The alternate paths are labelled 1-based, so altHf[2] is "Alt HF Path 3". A prefix longer than 3 characters is refused. An arrangement outside the four named choices is refused with a message listing them.

On timing, my comment says the arrangement, prefixes and paths hold from the next packet. The command lines and the GPS, HSP and Pico options only count when a TNC next starts, because they are sent at startup. I still need to check that Reload() and ApplyPortSettings() really pick up the arrangement and unproto path without reopening the port. The second test depends on that.

The first test pins down the defaults: arrangement 1 and no problem. It covers each refusal message, the tidying, and a round trip through Store and From, including per-port allowGps staying separate for VHF and HF. The second test opens a VHF TNC on /dev/ttyUSB0 and clears what has been written. It switches to Receive Only and checks that a position send writes nothing. It switches back to one port with "wide2-2" and checks that the report with =4130.00N/07230.00W is written. It checks that the saved file holds "WIDE2-2". Finally, a 200-character gateway command must show its message box and leave tnc_command0 empty on disk.

The menu table gains "TNC Settings..." after Port Settings. The fake serial header is included in the test because the program harness drives the TNC port. TransmitModule now includes MenuTable for the command id.